Many tests build an AppCore on the null audio device by hand. Each one spells out the same options for a manually paced device, sometimes with refused rates, then the backends and temporary settings. The boilerplate is repeated across the audio-callback allocation test and the other core tests. That makes it easy for them to drift apart. I want one shared way to get a hand-paced null-device core, so each test states only what differs.

Right now the allocation test that plays a resampled recording builds its own NullAudioDeviceType::Options. It refuses 48000.0 so the stream falls back to 44.1 kHz and resamples, and it sets manualPacing. It wraps that in AppCore::Backends, makes a TestSettings, and constructs AppCore directly. The NullDeviceCore helper already does most of this, but only for the audio device type, and it always makes its own empty backends. So any test that needs hid, a volume finder or a file-creation fake can't use it.

My plan is to let NullDeviceCore take optional backends and to add a default constructor for the common one-device "Null Output" case. I'll also add a static that produces the hand-paced options with a given list of refused rates. In this test I'll pass those options with {48000.0} and "Null Output", then take core from test.core. The static_cast to NullAudioDeviceType::Device and the resampling setup stay as they are. The includes switch from NullAudioDeviceType and TestSettings to NullDeviceCore, and the other core tests get the same treatment. What the test needs to keep pinning down is unchanged: no allocation on the audio thread while the paced device renders resampled playback.